The test that checks that ClearAllLocksOnTable's refusals (error 79) let go of the database mutex proves nothing. The follow-up call happens on the same thread, and the mutex is recursive, so that call would succeed even if a lock leaked. The check should fail when the mutex stays held, and it must not hang the suite.

Right now the test calls a_->ClearAllLocksOnTable with names of no table and expects 0 and error 79 each time. It then calls b_->ClearAllLocksOnTable("S") and reads through b_, all on the test's own thread. The database mutex is taken recursively by its owning thread, so that thread gets it again whatever the count. A refusal path that forgets to unlock would pass this test unnoticed.

I'll make b_'s call on a separate std::thread and hand its result back through a std::promise and future. A plain join would hang forever if the mutex really leaked. Instead I wait on the future for ten seconds. If it isn't ready by then, I add a failure and call std::_Exit(1), because the thread is blocked and can be neither joined nor detached cleanly. Once it finishes, I join the thread and expect the result to be 1. I'll drop the Read and ReleaseLockList follow-ups, which depended on the same-thread path. This needs the <future> and <thread> headers.